Several test files each define their own fake web view that records the JavaScript sent to the page, with small differences between the copies. There should be one shared test double that every test uses, so the copies cannot drift and new tests need not write another.

This header for the upload-printed-file handler tests defines a `RecordingWebView` at global scope. It takes an optional `events` pointer, appends each script to `scripts`, and also pushes "page" into `events` so tests can check that page calls are ordered against other effects. Other test files declare their own `RecordingWebView` in an anonymous namespace. Those copies only collect `scripts` and are default-constructed. Same name, different layouts: that is fragile and easy to let drift.

I'll move one definition into a shared support header and include it here and in the other tests. It has to serve both uses. It should default-construct with no events sink, probably through a default null pointer. When given a pointer, it must still record "page" per call, and the existing null check stays. The file-watcher test's inline JSC setup can go the same way, through a shared page-runner helper. Whatever other tests use the old definitions still needs a look. The existing tests should pin down that `scripts` and the event order come out unchanged.